Running the scan tool in OCR mode on a path that is a named pipe hangs the tool for ever, because it blocks waiting to open the file. Every image after that one is never processed. Unreadable inputs should fail quickly instead. Anything that is not a regular file should be reported as such. A missing file's error should say why it could not be read. The remaining images must still be scanned, and the run should still end with the bad-input exit code.

Today runOcrScan and runBarcodeScan load each image with cv::imread, and only an empty Mat tells them anything went wrong. Every failure therefore gives the same text, "cannot read image", with no cause. Worse, a FIFO passed on the command line makes the open call block until a writer appears, which may never happen. Both modes are now switching to a shared readScanImage, which goes through ImageFileReader and respects a pixel budget. The ScanOcr test needs to change with that. It should pass a FIFO between a missing file and a real image. Each failure line should carry the reader's message: "cannot read image: No such file or directory" for the missing file and "not a regular file" for the pipe. The serial image should still decode on the third line, and the exit code should stay 2.

The pipe case is the regression I care about. If the tool blocks, the current runScan helper would wait for ever and hang the whole test binary. So I am using toolrunner::run with a 60-second timeout on the scan tool, and I assert that timedOut is false. That way a regression fails the test instead of stalling the suite. This needs ToolRunner.h included, and mkfifo from sys/stat.h. I create the FIFO with mkfifo(pipe, 0600) inside imageDir_ and assert that the call succeeds, so a filesystem that refuses FIFOs gives a clear failure.

I compare the error lines exactly rather than by substring. That pins down the text format: the path, two spaces, then the message. I also keep a comment saying the pipe used to block in open(), so the reason for the test stays clear.